At a start, the check of whether the log lying beside a database file is really that file's own only compares the log's header and a digest of the file's first page against a record whose entries are checked by a plain digest. A copy of the file taken before a log began has the same first page, so such a log can be accepted against an older copy. The record is also not tied to the password the file opens with. The check should give a firm answer for logs this program wrote, and tell logs named only by older records apart.

Today `recordRestart` reads the database's first page through the engine's layer and writes an entry holding the new log header and `digest(page)` into the slot whose header is not the current one. `encode` appends `digest(b)`, and `decode` accepts any entry whose magic and digest agree. `logIsOwn` then returns true when some entry's header equals the log's header and either the page digest matches or `logHoldsFirstPage` finds the page in the log. Two things are weak. The first page at restart may be byte-identical to a copy someone took earlier, so the digest cannot tell the live file from that copy. And the entry's check depends on nothing the file's owner has, so the record does not speak for a particular key.

For the first, I give the page a fresh random mark at each restart, so that no earlier copy carries the page that gets recorded. I do not want to corrupt the cipher's page. In the third cipher version with HMAC, the reserved tail is 48 bytes: 16 for the vector and 20 for the check, with the last 12 being filler. I probe this once through an in-memory keyed connection, reading `cipher_version` and `cipher_use_hmac`, and use a mark of 12 bytes or none. The mark goes at `pageSize - markSize`, and only when the page read back is a full page. A shorter file gets no mark. The write goes through the engine's own layer, opened read-write, for the same lock reason `readFirstPage` already gives, so I factor out `openDatabaseFile`.

Order matters. The record, carrying the digest of the page with the mark in place, must be synced first. The mark goes into the file second, and the header last. If the process dies after the mark but before the header, the file's first page matches a record entry whose header never reached the log. So each entry also carries `previous`, the header that was on the disk when the restart began, and an entry whose `previous` equals the current header with a matching page also counts as own. A current header that does not parse, where `logPageSize` is 0, is treated as none.

For the second, entries are signed with HMAC-SHA256 under a key derived from the database's key with PBKDF2. That derivation is cached per key, so it is paid once in the process. Connections must register their key by file name through `useKeyForLogs`. Without a registered key, `recordRestart` records nothing and lets the header go through. The magic changes so the new entries never parse as old ones.

Because the old formats, a bare 32-byte header and the unsigned "kvdwalid" entries, cannot be held to the new standard, the bool becomes a three-way `LogOrigin`. It is `Own` for a signed entry that proves it, `Earlier` when an older record names the header, and `Unproven` otherwise. Every caller of `logIsOwn` needs a look, since they must now pass the key and decide what `Earlier` means for them. The code that opens connections must also call `useKeyForLogs`, and clear it again with an empty key.

Tests should pin down several cases. A restart followed by `logOrigin` gives `Own`. A copy of the file taken before the restart, with the new log beside it, gives `Unproven`. The wrong key does not give `Own`. A record in each earlier layout gives `Earlier`. The state after the mark and before the header gives `Own`. On a cipher build without the filler, no mark is written and the digest path still works.